Log lines escape the C0 control bytes and DEL, but the C1 controls U+0080–U+009F pass through raw. Some terminals obey those the way they obey ESC, so a peer's text can still drive the terminal. They should be escaped too, and the code doing it should be shared, not kept here alone.

Today TLogText::Escaped walks the bytes and turns any byte below 0x20 other than '\n', and 0x7F, into "\xHH" with lower-case hex. Everything else is copied as is. A C1 control reaches us as the UTF-8 pair 0xC2 followed by 0x80–0x9F, so CSI or NEL survives. Other places also need to escape outside text: FTP error replies and listed names need one-line output, where even LF is escaped. So I'm putting a single routine in TText, EscapedControls(text, keepLineFeeds), and Escaped becomes a call to it with line feeds kept. OneLine is the same call with line feeds not kept.

The new rule looks one byte ahead. 0xC2 followed by 0x80–0x9F becomes "\u00" plus the second byte in hex, and both bytes are consumed. A lone 0xC2 at the end, or 0xC2 before a byte like 0xA0 (NBSP), is copied unchanged, so valid non-control UTF-8 such as Czech text stays readable. The TLogText header comment needs the C1 rule added. The fuzz bound in the dump-reply check has to allow four characters per escaped byte. Tests should cover CSI, NEL and NBSP, plain accented text, and CR and LF in the one-line form.